After File > New, or after opening another run, the program keeps hundreds of megabytes it no longer uses. Worse, File > New leaves the previous search results, including a set still loading, and the peptide map in memory and in the Dta list. A new document should start empty and hand its memory back to the system. Also, when results come from a different run than the open one, the retention times shown for their hits are taken from the open run's scans, which is wrong. Such hits should get no time at all.

Today OnNewDocument resets the selection, resets the view and sets the title, and nothing more. The Sorvex, Massmap and multi-consensus result sets and the Pepmap peptides stay alive, and the info bar's Dta list keeps naming their files. OnOpenDocument does call FreeResults on sorvex_ and massmap_ and FreePeptides on pepmap_. Even so, the process barely shrinks. Freeing the objects is not enough, because glibc keeps freed memory for reuse.

The cause is glibc's default policy. Every thread that reads a run, parses result files or quantifies gets its own arena. The free end of an arena is kept as long as it stays under a trim threshold, and that threshold grows with the blocks freed, up to 64 MB per arena. So I set the rules once, before the worker threads allocate. I cap the arenas at 4, and I map blocks of 1 MB or more so they return to the system when freed. I also set the trim threshold to 1 MB. I do this from the CZarDoc constructor through std::call_once, so that constructing the document again cannot reapply the rules. I could ask for MALLOC_ARENA_MAX in the environment instead, but that depends on how the program is launched. Setting the rules in code keeps them with the program. The mallopt and malloc_trim calls sit under __GLIBC__, so other platforms behave as before.

Even with those rules, freed small blocks can stay inside an arena. After each bulk free, in OnNewDocument and OnOpenDocument, I call malloc_trim(0) through a ReleaseFreedMemory helper. The helper also posts a second trim with a zero-delay QTimer. The views replaced by a layout switch are deleted later by the window's event loop, and their tables only become free after that, so the deferred trim catches that memory.

OnNewDocument now frees the three result sets and the peptides, and it resets the info bar. One case needs care: a set that is still loading. Its worker writes into the set, and freeing it underneath would pull memory out from under that thread. So when frame_->IsLoadingResults() is true, I call Cancel on each set instead and leave the cleanup to the worker. The peptides are freed in either case. OnOpenDocument frees only sorvex_ and massmap_ here, not multi_, and it has no loading guard. Whether that should match needs a look, but it is outside this task.

For hitRetentionTime, a hit's fileInformation has the form "name.first.last.charge". Today the scans are looked up in the open run whatever the name says. I compare the name with the open run's base name, which is StripAtDot of GetFileNamePart(GetRawFilePath()). The comparison is case-insensitive and requires either an exact match or a '.' right after the base name. That way "run2" does not pass for "run". An empty raw path, or a mismatch, returns -1.0, which callers can tell apart from the 0.0 used for a missing hit. The summary filter's RunTimes::Covers makes the same check, so the two agree. Callers of hitRetentionTime probably need checking for how they treat a negative value. While I am in SetSummaryRange and SetMassmapRange, I replace the magic numbers with named constants and GetViewType(). I have to confirm that kFilterDisplayRange is 5 and that the hints and view types map exactly to the old 52/58 and 5/10.

Tests should cover the name matching: a matching name, a longer prefix that must fail, different case, and an empty run path. They should check that File > New leaves the sets with no hits and the peptide map empty, and that a set still loading is cancelled rather than freed. They should also check that the range setters still send their hints only in display-range mode with the matching view. The memory release itself I would check by watching resident size after New, not in a unit test.